Opening a new document is slow because the business objects open a score of data sets with the same few command texts, and each open redoes work whose result never changes. The dialect rewrite of a command text, the extraction of its parameter names and table name, and the building of field definitions from a prepared statement's columns are all recomputed every time, even when no row is read. I want repeated opens of the same text to skip this repeated work, with exactly the same parameters, table name and field definitions as today.

Today TKxDataSet::ApplyCommandText takes the trimmed source text, rewrites it with KxRewriteSql for the default connection's server type, runs FbReplaceNamedParams over the result only to collect the parameter names, and then calls KxTableNameOf on the rewritten text. InternalOpen then runs FbReplaceNamedParams again on m_commandText to get the "?" form and the names. LoadColumns walks statement.Columns() and builds a TKxFieldDef for each, removing name clashes through a set of used names and filling Origin from relation and column name. Every one of these steps runs on every open, and a document opens many data sets with texts it has already seen.

The first two are plain functions of their inputs. The rewrite depends only on the source text and the server type, so I key that result on the pair. The placeholder form depends only on the command text. I memoise both in per-thread hashes and return copies, so callers keep value semantics and nothing has to be locked. Table name and names come from the same cached rewrite, so ApplyCommandText reads them from the stored record instead of recomputing them. The part that merges earlier parameter values by name stays as it is.

The field definitions are harder because there is no cheap key for a column list. Hashing the columns' contents would cost about as much as building the definitions. I key on the address of the column vector's storage instead, and keep a copy of the QVector alongside the definitions. Because QVector is implicitly shared, that copy keeps the storage alive, so the address cannot be freed and reused by an unrelated list while the entry exists. On lookup I also check that the kept copy's data pointer equals the incoming one. This relies on a statement that describes its columns again building a new vector rather than editing the old one in place. I still need to check TFbStatement to confirm that, because otherwise stale definitions would come back. I should also confirm that LoadColumns depends only on the columns and not on any data set state. The unique-name logic and Origin look that way, but I want to be sure.

Growth has to be bounded. I cap each hash at 1024 entries and clear the whole hash when it fills, rather than keeping an LRU. The working set is a few texts, so an occasional full clear costs little and the code stays simple. Clearing the column hash also drops the copies that pin storage, which is what lets that storage be freed. An empty column list is never cached, since every empty vector may share one storage address and there is nothing worth saving.

Elsewhere, the nota item code is getting its own per-document caches for general config and cost-centre checks. That serves the same goal, but it does not touch this memo, and it is cleared through EsqueceCacheDocumento.

Tests should pin these points. Reapplying the same command text yields the same parameter names, in order, and the same table name, and earlier parameter values survive. The same source under two server types is rewritten independently. Opening a data set twice gives identical field definitions, including duplicate-name handling and Origin. A statement whose columns are described again, with a different shape, gets fresh definitions and not the cached ones. Results stay correct after the cache has filled and been cleared.